The engine only offers the older tablebase path option. GUIs and users who keep Syzygy endgame tables have no way to point the engine at them or tune how they are used. The engine should accept the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options and list them in its option output with sensible defaults: an empty path, depth 1 to 100, a check for the fifty-move rule that defaults on, and a men limit of 0 to 7. Out-of-range or malformed values must be ignored, so a bad GUI message cannot corrupt the settings.

The settings now gain four Syzygy fields: a path buffer, a probe depth, a fifty-move switch and a probe limit. The settings tests must pin down how each one is parsed, reset and printed. Today ExpectSameSettings compares every classic field but knows nothing of the new ones. A SetOption that wrongly touched a Syzygy field would pass unnoticed. So the helper first grows four comparisons, with EXPECT_STREQ for the path because it is a char array, and EXPECT_EQ for the three scalars.

The existing "ChangesExactlyTheNamedSetting" table suits the path. I add "SyzygyPath value <empty>" and a bare "SyzygyPath value", both with no expected change. The default path is already empty, and some GUIs send "<empty>" for an empty string. Both forms must leave an empty path, and must not store the literal text. I deliberately give no case with a real folder. Setting a path loads tables, and a unit test should not depend on what is on disk. That part probably belongs in a tablebase test that has real files.

The numbers and the switch get their own test instead of more rows in that table. With ranges, the interesting cases are the rejected ones, and each row should state the full expected triple of depth, fifty-move rule and limit. Starting from defaults of 1, true and 7, the rows check both ends of each range. Depth accepts 1 and 100 and ignores 0 and 101. Limit accepts 0 and 7 and ignores 8 and -1. The fifty-move switch accepts "false" and "TRUE" case-insensitively, matching ReadBool, and ignores "no". A lowercase "syzygyprobedepth" must still match, as the other option names do. A near-miss name, "SyzygyProbe value 3", must change nothing, so that option lookup does not match on a prefix.

For PrintOptions, the classic block up to UCI_EngineAbout keeps its exact text. Everything after it is Threads and then the four Syzygy lines, in the order GUIs expect: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit. Note the trailing space after "default" on the empty path line. Previously the test took find('\n', expected.size()) and used the result directly. I add an ASSERT_NE against npos first, because with more output following, a missing newline should fail cleanly and not make substr misbehave. The ShowsCurrentValues table gains rows proving the printed defaults follow the live settings: depth 12, fifty-move false and limit 5.

The test file includes the Syzygy header. It probably needs that for the constants or for table state between tests. Whether StartClean also has to release loaded tables still needs a look. The separate list of later option lines used by the other options test must be extended in the same order, or that test breaks.

What the tests must fix in place: the defaults of an empty path, depth 1, the fifty-move rule on and limit 7; the inclusive bounds; silent rejection of bad input; "<empty>" handled as an empty path; and Syzygy options printed last. Search behaviour at the root, such as ranking moves by the tables, is outside this file and needs its own tests.